A channel built with a Python codec or transport, a subscription callback, or a periodic sender can end up in a reference cycle: a codec that keeps its channel, or a callback that keeps its subscription. Today the collector does not see every reference involved. Some of these cycles are never freed, and others can free a plug-in object while a sender or receive thread still calls into it. I want these cycles collected reliably. When a channel is collected, it should be closed while its plug-ins can still run. Its threads should stop touching Python objects that have been let go, and never crash.

Right now the channel object holds no Python references of its own. `channel_traverse` reaches the plug-ins through `traverse_plugins` on the core channel, and `channel_clear` drops them through `clear_plugins`. The adaptors themselves own the codec and transport objects. The core channel is shared with every sender and subscription started from it, and those keep running after the channel handle goes, as the old dealloc comment says. So the strong references live in C++ objects on other threads. Clearing from the channel can pull an object out from under a thread that is using it. Meanwhile a subscription's callable sits in a `std::shared_ptr<Ref>` shared with the receive thread, a reference the collector never sees. A periodic handle is not even GC-tracked.

The fix is a single owner the collector can see. At `wrap`, the `ChannelObject` adopts the codec and transport objects into two new fields, `codec_object` and `transport_object`. From then on the adaptors only borrow them, and every call takes its own reference for its duration. Sender and subscription handles keep the `_Channel` object instead of threads keeping Python objects, so the chain from thread to plug-in goes through objects that traverse each other. I considered leaving the objects with the adaptors and having them visited from each handle. I don't want that: the same object would have several owners with different lifetimes, and a clear from any one of them would free it for all. Adoption gives one owner and one place to forget.

Order matters at collection. A Python transport's close runs Python code, so closing inside `tp_clear` risks running after some object of the cycle has already been cleared. Instead I add a `tp_finalize`, `channel_finalize`, which drains pending releases and closes the core channel before any clearing. It saves and restores any pending exception around that work. The subscription and periodic handles get their own finalizers, and they stop before clear too. `channel_clear` then calls `forget_plugins`, so the adaptors answer with the closed error instead of touching a freed object, and only afterwards drops the two fields.

Dealloc is different. Since senders and subscriptions keep the `_Channel` object, by the time its count reaches zero nothing runs on the channel except a thread that is ending. So dealloc does not close. It forgets the plug-ins, clears the fields and destroys the core channel. Dealloc, traverse and clear are registered with `nothrow_slot` and marked `noexcept`, because nothing there should be able to throw through the C API.

Other places need matching changes. `channel_every` and `channel_subscribe` pass `self` along, so the periodic and subscription handles hold the channel. `subscription_handlers` takes the raw callable, which the caller's arguments keep alive until the handle owns it. On the receive thread, delivery reads the callable through a shared `Delivery` under the lock. A stop, or a collection triggered by the item's allocations, clears that pointer, so the thread rechecks it after building the argument tuple and again after the call. The periodic type gains GC support along with traverse, clear and finalize.

Tests should pin these cases down. First, a Python codec that keeps its own channel: drop the last reference, run `gc.collect()`, and check through a weakref that both are gone and that the transport's close ran first. Second, a subscription whose callback references its own handle: it should be collected, deliver nothing after the stop, and not crash when the collection happens on the receive thread. Third, a periodic sender on a Python codec: collecting it should stop it cleanly. Finally, a channel dropped while its subscriptions go on should keep delivering until they stop.